Layers and frames in the dorv reader are tied to their owners by back-pointers. A layer reaches through its frame, and the frame reaches through its frame list, to get the composite, the background colour, NotFillBG, and the first-layer pixel hook. Because of this, a layer cannot be read or tested without a whole ownership chain. Reading should take what it needs as explicit inputs, so layers and frames can be built and read on their own.

Today TDorvLayer::ReadXml takes only the header and an optional pixels pointer. It gets the composite from owner_->Surface and builds a TPlaneContext from *owner_->Owner(). TDorvFrame does the same: it reads BGColor, NotFillBG, FirstLayerPixels and GetFrame(0) through owner_. The legacy reader follows the same chain through layer.Owner() and frame.Owner(). So every layer needs a frame, and every frame needs a document, before a single record can be decoded. I'll drop the owner pointers and constructors. The data then comes in as arguments: a read context bundling the header, the document and the optional FirstLayerPixels callback, plus the composite surface. FillBackground takes the colour directly.

I could keep the pointers and just add a setter. But the reads only need a few values, so passing them keeps the dependencies visible. The frame-0 check changes: the old code used &owner_->GetFrame(0) == this, and now the hook is used for the first layer whenever the context carries a non-empty callback. Whoever builds the context should probably only give it for the first frame; that needs a look. A test should read a layer with a standalone composite, both with and without pixels. It should also check the background fill and NotFillBG compositing against the document's values.